A test fixture's `page(1, ...)` call in a help-page test does not match the project's formatting style. The arguments are wrapped in a way the formatter would change. This makes the test file fail formatting checks, or get churned by the formatter, which adds noise to unrelated reviews. The call should be laid out in the expected style with no change in behaviour.

In the test setup, `page(1, ...)` keeps the first string literal on the same line as the function name. The second, concatenated literal is aligned under it. Together the two literals hold four anchors: a sibling parameter page, a parent-directory link to `secret.htm`, an http link and a file URL. With that layout the line is too long and the indentation doesn't match what the formatter wants. Most likely the formatter prefers breaking after the open parenthesis and putting every argument on its own continuation lines.

I'll keep `1` right after the open parenthesis and move the two concatenated literals onto their own lines, aligned under `1`. The string content stays exactly the same, so the fixture pages and the anchors the tests depend on stay the same. `page(2, "Two")` and the `secret.htm` write are unchanged. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before.